The command-line `--check` option today only shows which settings would differ. It cannot say which file labels protecting the file system would change or lower, and it cannot say whether the helper would refuse the change. Users want a dry run that the helper works out exactly as it would a real change, with nothing written.

The request parser builds a ChangeRequest by running each field check in a chain: statuses, future level, user levels, rule changes, exceptions, services, then locale. Before that it rejects any key outside its `known` list. A client can therefore not ask the helper to evaluate a change without applying it, because any extra key is refused as unknown. I want a boolean request key, named in the shared protocol header, that the parser accepts and records on the request. The helper can then compute the relabelling and warnings as usual and skip every write. I put the key in the `known` list and add a `checkOnly` step to the chain just before `locale()`. The step treats a missing value as false, and it rejects anything that is not a genuine bool with `badValue`. The string "true" must not be quietly converted, so that a typo fails loudly. The execution path still has to honour the flag, and the client must send it.

Tests should cover several things. A text value must be refused, with the key named in the error. A check-only request must leave the state root unchanged. Its relabelled, counts, needReboot and warnings must also match what the real change then reports.